The drawing benchmarks, the turning-cube frame benchmark and the zoom-step one among them, each carry their own copy of the same main. That main forces the offscreen Qt platform unless one is set, builds a QGuiApplication, and runs the benchmarks. The copies can drift apart. I want one shared startup that all of them use, so the behaviour stays identical everywhere.

The cube frame benchmark's main does five things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other drawing benchmark repeats this word for word. The support library already has a ready-made main for the thumbnail browser, RunWithBrowserLibrary. So the natural fix is a sibling function next to it, declared in BenchSupport.h, with a short comment matching that function's style. I could have made a header-only helper or a macro that expands to main. A plain function in the existing support file keeps the QGuiApplication include out of every benchmark and follows the pattern already there.

Each benchmark's main reduces to returning RunWithGuiApplication(argc, argv). The cube file then includes BenchSupport.h and drops its QGuiApplication include. It keeps QPainter, because it still paints.

Some things have to stay the same. An explicitly set QT_QPA_PLATFORM must still win. The QGuiApplication must stay alive while the benchmarks run. The exit code stays 0.

The support source now needs the QGuiApplication include, and the build probably has to link these benchmarks against the support library, which still needs a look. To test it, a benchmark run under the offscreen platform should list and run BM_RenderFrame at 480, 720 and 1080 just as before.